Enumerating attributed patterns on large graphs is far slower than the amount of work suggests. Each time a pattern grows by one node, the search reads that node's neighbour list, the attribute row of every neighbour and every current member, and a per-node "seen" mark. Node numbers carry no locality, so almost every one of these reads misses the cache, and often the TLB too. I want extension to run much faster on graphs with millions of nodes, with exactly the same patterns and reports as now, and with the existing tests still passing.

Today `SearchGraph` is a thin struct. It holds a reference to the `AdjacencyList`, the `AttributeTable` and `min_sup`, and `row(node)` looks up the table. `extend` takes `added` from the parent's candidates and ANDs its row from the table into the profile. It then filters the parent's excluded and candidate lists by calling `search.row(u)` for each member, walks `search.graph.of(added)`, tests `seen[w]` in a byte vector and then the neighbour's support, and merges the new later candidates from the back. Each of these lookups is indexed by node number, so the cost is random memory traffic rather than the bit counting.

My fix is to make each extension read contiguous memory. I give every node one block in a single array. The block holds the node's degree, then one entry per neighbour: the neighbour's number, the position of its own block as two 32-bit words (low word first, since the total can pass 32 bits), and a copy of its row. With that, the walk over `added`'s neighbours is one linear read. Patterns also keep each member's row and block position next to its number, in `excluded_rows_`, `candidate_rows_` and `candidate_blocks_`. Filtering and `covered`/`same_profile` then never touch the table. The added node's block position is already known when `extend` starts, so I can prefetch it while the profile and member lists are being built. Because the row now sits in the entry and `seen` is the scattered read, I test support first and `seen` second. Renumbering nodes for locality would be the other option, but that affects output and far more code. Copying rows costs memory in proportion to edges times row width, and I accept that.

The `seen` marks become bits in a `NodeMarks` class, so a million nodes' marks fit in cache. The block array goes into an allocation aligned to 2 MiB, with its size rounded up to a multiple of that. On Linux I add `madvise(MADV_HUGEPAGE)` as a hint only; if it is ignored, the pages are simply small. `std::aligned_alloc` needs a non-zero size, so I clamp the size to at least one word and throw `bad_alloc` on null.

I need to watch several edge cases. The slot count is `rows + 1` because node 0 is unused, and a slot with no entry in the graph must give an empty span. `block_positions` also stores the total as its last entry. When the profile is unchanged, every member stays, so `copy_members` copies whole ranges. Its `second_begin` must match what `filter_members` would give: `parent.second_begin - index - 1` when the added node came from the earlier group, or the full size otherwise. The old merge relied on excluded nodes forming a prefix of `fresh_`. I replace that with a separate `later_` list of entry pointers, which stays ascending because neighbour lists are ascending. The back-to-front merge now has to move rows and blocks along with the node numbers.

Other code has to follow. Building `SearchGraph` is now expensive, so `enumerate` constructs it once and passes it into `search_from`, instead of building it for every root. The miner's `seen`, and the `Chain` helper in the tests, switch to `NodeMarks`. `start`, `release` and the header declarations change signature to match.

On tests, the existing random-graph agreement with the reference pattern is what pins down that output is unchanged, including the copy-versus-filter paths and the merge. I will add a `NodeMarks` test that sets and resets marks around the 64-bit word boundaries, at 63, 64, 65, 127 and 128, and checks that neighbouring bits stay independent.